Case-insensitive name comparison is implemented separately in several places: the catalog archive loader has its own ASCII comparison, the SF6 layout lookup has another, and the zip code uses yet another set of case helpers. These copies could drift apart. Each place should use one shared set of collation helpers, and the matching behaviour should stay as it is.

The catalog archive loader uses a local helper, sameEntryName, to match each stored zip path against the known catalog entry names. The helper checks that the two sizes are equal, then compares byte by byte with only A–Z folded to lowercase. FindSf6Layout has its own equalIgnoringCase that does the same thing. Both copies are ASCII-only. That is intended for entry and layout names, so the shared replacement must also fold only ASCII and must not touch bytes at 0x80 and above. I will use EqualsAsciiNoCase from text/Collation.h. The zip code moves to the 1252-aware UpperCase1252 and LowerCase1252 from the same place. I will not use those in the loader, because that would change which names match.

In this file I remove sameEntryName, include the collation header and call EqualsAsciiNoCase in the entry loop. I also reformat isDirectoryEntry. A test should check that names differing only in ASCII case match and that names of different lengths do not. It should also check that accented letters differing in case stay distinct.